The simulated PLC keeps one monitor registration for the whole PLC. As a result, one client's registration can answer another client's monitor read. The registration should instead belong to the TCP connection or UDP sender that made it, as on a real PLC. 3E over UDP sends every request from a fresh port, so there the client should refuse monitor registration rather than fail quietly. The tests need to follow these rules.

Today the simulator stores the registered monitor points with the PLC's extras. Any later monitor request, from any sender, reads back whatever was registered last. I am moving the points into the per-connection or per-sender Session, next to the password unlock. Once that is done, 3E over UDP without a fixed local_port can never be served, because the client sends each request from a new port and the PLC has no registration for it. The client already has that rule for passwords, so I am pulling it out into a shared check that a port stays fixed. RegisterMonitor refuses when it fails, the same way the password check does. The collector's MonitorFits also has to skip monitoring for 3E over UDP.

In this test file, the every-wire monitor test has to expect std::invalid_argument on the 3E UDP wire and stop there. The test that checks each series refuses the other's commands uses 3E UDP and probably touches monitor registration. It moves to 4E UDP, where the port stays.